In the library operations tests, the recording host keeps its parameter list in a public member named in lowercase, `params`. Every other public field on that host, such as `Replies` and `FailReply`, uses the capitalised naming style. The lowercase name also sits right next to the overridden `Params()` accessor and the fixture's own `Params(...)` helper, so it is easy to mix them up. The member should be renamed to follow the capitalised convention and be clearly distinct from `Params`. Test behaviour must not change.

`TRecordingHost` implements `IOperationHost`. It stores the parameter texts in a public `TWideStrings params`, and its `Params()` override returns that member. The fixture's `Params(std::initializer_list<std::u16string>)` helper appends each text through `host.params.AddItem`. Several tests reset the list with `host.params.ClearItems()` between scenarios: the file-name dialog mode test, the signing test, and the loop over number-syntax cases. So `params`, `Params()` and the fixture's `Params(...)` all share one name with different casing, and the member alone breaks the PascalCase style used by `Replies` and `FailReply`.

I could rename it to `Params`, but that would collide with the `Params()` member function in the same class. That is not allowed, so I need a distinct name. `ParamList` describes what the field holds, keeps the capitalised style, and cannot be confused with the accessor or the fixture helper. I am leaving the accessor alone because it overrides the interface, and renaming it would reach into production code.

The rename touches every use of the field: the accessor body, the fixture helper, and each `ClearItems()` call in the tests. A leftover `host.params` would not compile, so the compiler catches any I miss. The member is public in a test-only class, and nothing outside this test file probably refers to it, though a quick search of the project is worth doing before I finish.

No new test is needed because nothing changes in behaviour. The existing expectations still have to pass as they do now. That covers the recorded events in the signing test, the missing-parameter cases reading as `std::nullopt` and 0, the 65538 mode number, and each number-syntax case such as `$1F` giving 31 and `2147483648` giving 0. If any of those fail, the rename has accidentally changed which list is read or cleared.